When a PNG is opened as an image source, its EXIF and XMP metadata are dropped; only the colour profile survives. They should be carried through like a JPEG's, for both interlaced and non-interlaced PNGs, so that resized output keeps them.

Right now PngRowSource's constructor takes only `iccProfile` of the decoder's metadata, so the source's `exifBlock` and `xmpPacket` stay empty for every PNG. I am teaching the decoder to keep the first eXIf chunk and the text of the first uncompressed iTXt chunk with keyword "XML:com.adobe.xmp". Once it does, the row source only needs to copy those two strings next to the profile, after the `usable` check. Files without those chunks give empty strings, which means "none" everywhere.

Interlaced files are the catch. openPngSource decodes them whole into a CPicture wrapped in a PictureSource, and that path probably does not fill these fields on its own. The row source has already read the header chunks, though, so I copy its `exifBlock` and `xmpPacket` onto the PictureSource before returning it. Tests should cover an interlaced and a non-interlaced PNG, each with eXIf and an XMP iTXt, and check that the opened source exposes both. They should also check that a compressed XMP iTXt is not picked up.